The benchmark's ns_per_sample and frame_% counters come out in the report as rates with a "/s" style inverse-seconds unit, even though they are meant to be plain figures: nanoseconds spent per audio sample, and the percentage of one frame's real-time budget used per processed frame. That makes the output confusing and hard to compare against other numbers. The benchmarks that report these, the model benchmark and the plain WaveNet reference, should show both as ordinary numbers with the same meaning. The timings and the comparison routine should otherwise behave as before.

Right now setCounters builds both counters with the kIsIterationInvariantRate and kInvert flags, using kFrame * 1e-9 and kFrameSeconds / 100.0 as scale values. Read literally, that should give ns per sample and percent of a frame. But the library still treats these as rate counters, and it prints rate counters with a per-second unit. So a value that is really "ns per sample" is shown as if it were inverted seconds. The arithmetic may well be right, but the label is wrong, and flags alone can't fix how the library prints it.

My fix is to compute the figures myself and store them as plain counters. Each benchmark records a steady_clock start point just before the `for (auto _ : state)` loop and passes it to setCounters. There I divide the elapsed wall time by state.iterations() to get seconds per frame. ns_per_sample is then that value divided by kFrame, times 1e9, and frame_% is that value divided by kFrameSeconds, times 100. compareWithPlain already declares its own local Clock alias for the same clock, so I move that alias to file scope above setCounters and drop the local one. This keeps all timing on one clock. One caveat: this is wall time over the whole loop, not the library's own measured time. Any pause/resume inside the loop would be counted, but neither benchmark uses pausing. Prewarm and signal setup both happen before start, so they stay out of the figure.

Both call sites, BM_Model and BM_PlainStandardWaveNet, need the start point and the new argument. A check worth making is that, for a run, ns_per_sample times kFrame, divided by 1e9 and then by kFrameSeconds and times 100, matches frame_%. The reported values should also sit close to the benchmark's own per-iteration time, and the output should carry no rate unit.